When a TIFF page's strip data runs past the end of the file, the rows the file never supplies come out as whatever happened to be in the decode buffer rather than blank paper. A truncated or badly written fax then shows garbage or black bands below the point where the data stops. Rows that are missing should read as white paper. This should hold whether the page is first rendered scaled or decoded whole beforehand, and the image should still report a decode error. Separately, the test helpers should be renamed consistently.

Today a page whose strip offset points near the end of the file is read as far as the bytes go. The rows after that are not filled in, so they keep whatever the buffer held. For a black page that probably means black or stale pixels, and the user cannot tell them apart from real content. The rows that do exist, even if they hold unrelated bytes such as the directory, are legitimate data and should still be shown. Only the rows with no source bytes should become paper. There are two routes to pixels, decoding the whole page and rendering scaled. They may not share the fill step, so I need to check both in the decoder and make each clear short rows to white. Marking the status as DecodeError has to stay, so the caller still learns that the file was damaged.

For the test I want a precise cut, not a randomly truncated file. I build a grey 16×8 page once as a probe to learn the file size. Then I build the same page again with tag 273 (StripOffsets) overridden to size − 48, and assert that the size has not changed, so the override is a pure replacement. At one byte per pixel and 16 bytes per row, 48 bytes give exactly three rows. Rows 3 to 7 must read as red 255 at some column. I loop twice: once rendering cold, once after calling DecodedImage() first. That pins down both paths and catches a cached decode that keeps garbage. Finally, GetLastStatus() must equal ImageStatus::DecodeError.

I considered rejecting the page outright when a strip is short. That would throw away rows that are really there, and faxes cut off mid-transmission are exactly the case where a partial page is useful. Zero-filling the whole buffer up front would also be wrong, because on a grey page zero is black. The fill has to use the paper value, which depends on photometric interpretation and minIsBlack.

Alongside this, I am renaming the spec-building helpers in the tests: SmallSpec becomes SmallDoc, PixelSpec becomes PixelDoc, and local spec variables become desc, wherever they are used. That is mechanical, but every call site has to follow or the tests will not build. The benchmark tool is also gaining best-run output and multi-page measurement in the same round. That does not affect this behaviour.